This UI test file defines its own polling helper for waiting on conditions on the UI thread. Other UI tests probably need the same behaviour. Waiting should live in one shared place, so each test file doesn't carry its own copy that can drift in timeout or behaviour.

Right now the file defines a free function, waitFor, that polls a condition up to 300 times. Each time it runs the condition through UIThread::instance().invoke, so the check happens on the UI thread. It sleeps 20 ms between tries and returns false if the condition is never met. Because it is a non-static function at namespace scope, a second test file that copies it could also collide with it at link time, and copies can drift apart in retry count or sleep. I want one helper in a shared support header next to PrivateDisplay.h, under the snipforge::test namespace.

Here I include support/UiTest.h and pull the helper in with a using-declaration, so every existing waitFor call site stays untouched. The shared version has to keep the same signature, taking a std::function<bool()> and returning bool. It should also keep the same semantics: run the condition on the UI thread and use a bounded overall wait. Otherwise these tests may change timing or start touching GTK state off the UI thread. The existing tests passing unchanged is the main check.